ShowReport hands back a bare integer that callers must decode. Zero means shown, a negative value means there is no report file, and a positive value is an I/O error code. The command-line printer and the window's follower each read these sign conventions on their own. The window also reuses -1 after an error it has already shown. The outcome should be named explicitly so callers cannot misread it. The sink should also be called the report's output rather than "memo", since the stream writer is not a memo.

Right now PrintReport takes the int32 from viewer::ShowReport. It returns 1 with "brak pliku raportu" when the result is negative, 0 when it is zero, and 2 otherwise. Before any of that it returns 2 if flushing stdout fails. The window's ShowReportHere returns -1 after an escaped error, so "no file" and "error already shown" collapse into the same value. ReportFollower::NoteResult relies on that by ignoring negatives. I want a small outcome type with a kind (Shown, NoReportFile, IoFailure, ErrorAlreadyShown) plus the I/O code. ShowReport would build it from LoadReport's raw result. An enum class makes each caller say which case it means, and the follower's switch gets checked for missing cases. I prefer that to named int constants, which would still let the sign tests leak back in.

In the printer I compare against NoReportFile and Shown and keep the existing exit codes. IoFailure and ErrorAlreadyShown both give 2, and the flush check still runs first. At the same time I rename ReportMemo/Memo() to ReportOutput/Output() in StreamView, in the view interface and in the Qt form. FollowedReport::Reload and Follow need the new type too. Tests should pin down each kind from ShowReport, including ioCode 103 for an unreadable file. They should also check that a missing file causes no clears, no caption and no box.